Copying a directory with copy_file currently does not stop cleanly with a read error. Asking it to copy something that opens read-only but cannot be read, such as a directory, should fail with a File_Error naming the source, its errno (EISDIR) and the read origin. It must not spin, size the destination from a meaningless length, or write garbage.

Right now copy_file opens the source and takes its length from Raw_File::size with origin::copy_seek_source. That is probably a seek to the end. For a regular file this is the true length. For a directory the "end" that lseek reports depends on the filesystem and can be huge or arbitrary. The destination then gets an ftruncate to that figure before any read fails, or the copy loop goes somewhere unexpected.

I want a length that only means something for regular files. So I take st_size from fstat, fall back to 0 if fstat fails, and rewind explicitly with lseek to 0. A failed rewind stays a File_Error with copy_seek_source, and this needs sys/stat.h. With a finite figure, the first read of a directory fails with EISDIR, and the existing read error path, which I expect carries the origin the new test checks, reports it. Regular files of zero bytes, one chunk or several chunks should still copy exactly, and a shorter source should still replace a longer old destination. The test should pin those cases, the errno, filename and origin for a directory source, and that a missing source creates nothing.